The window can only browse pictures: you can jump, zoom and move back and forward through visits, but you cannot adjust the hand-set values of the picture you are looking at. Users want an Edit section in the side panel, hidden at start-up and shown with Ctrl+P. They want its points drawn over the canvas with P and draggable with the mouse. Each finished edit should redraw the picture and be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. Undo history should belong to each visit, so going back and forward does not mix up edits from different pictures.

Today the window holds the image state, the canvas, the grid's pictures and a visit history. The side panel is built from the window's own action set, and the mouse handling only reacts to presses. Nothing lets the user change the hand-set fields of the current recipe. The history can add visits and update the current one's children and f, but it cannot replace the current picture itself. So the missing piece is an editing path that rewrites the current visit rather than adding a new one.

I want undo to follow the visit the user is on. That means one QUndoStack per visit, collected in a QUndoGroup whose active stack is switched whenever the panel updates, which happens after every navigation. Visits have no stable identity yet; an index into the vector would shift. So I am giving the history a per-session id that is never reused, plus CurrentId, and keying a map of stacks by it. The stacks are parented to the group, so I do not need to free them myself. A single global stack would let Ctrl+Z undo an edit from a picture the user has already left, which is why I am not using one.

An edit is one finished gesture from the Edit section. EditFields captures the fields of the latest picture as the "before" state, together with the current visit's fak, and pushes a command that calls back into ShowEditedFields for both redo and undo. ShowEditedFields rebuilds the recipe with the new fields and redraws it from fak with its children, the way a pasted recipe is drawn. It must keep the magnification chosen for the next press, so I save state_.f and restore it if the redraw changed it. It then writes the edited recipe into the current visit with EditCurrent and UpdateCurrent, and refreshes the panel.

For the handles, the window gains move and release overrides alongside the existing press handler. When points are shown, a press on a handle starts a drag. While dragging, the handle object emits frames of the mother alone, which I paint over the grid's image. I record the visit that the drag began on, so that a drag which outlives a visit change is not credited to the wrong visit; that case needs care. The Edit section is hidden at start-up. Showing it also opens the panel if the panel is hidden, and toggling points just repaints.

The actions are listed in the actions menu too. The panel test's key table therefore grows by ShowEdit (Ctrl+P), ShowPoints (P), Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and the action count must match. Beyond that, tests should pin down three things. An edit followed by an undo restores the original fields and fak. Stacks stay separate across back and forward. The magnification for the next press survives an edit.